The benchmark's start-up and peak-memory measurements break when the benchmark is launched with a relative path such as ./bench. Each measurement re-runs the benchmark binary as a child process, and that child runs inside the test folder it opens. A relative program path does not resolve from there. The start-up and memory numbers should come out correctly no matter how or from where the benchmark is invoked.

Right now main passes argv[0] to RunChild for both the startup runs and the 100000-entry peak_rss runs. The child is started inside the folder it is meant to open, startFolder or big. So when argv[0] is relative, like ./bench or build/bench, it resolves against the wrong directory, and the child either fails to start or produces bogus timings and RSS. argv[0] can also be a bare name found through PATH, which doesn't reliably point at our binary either.

I'll ask Qt for the absolute executable path with QCoreApplication::applicationFilePath(). I convert it with QFile::encodeName, which handles filesystem encoding better than toUtf8 or toLocal8Bit. RunChild takes a const char*, so I keep the QByteArray alive in a local for the whole loop and pass constData(); a temporary's pointer would dangle. That also needs a QFile include. The alternative is to change RunChild so it doesn't switch directories, but the child deliberately runs in the folder it opens, so I'd rather not touch that behaviour. For testing, I'll run the benchmark via a relative path and check that startup and peak_rss report sane, non-zero values. I should also confirm that applicationFilePath is valid at this point, which probably means the application object has already been constructed earlier in main.